The receiver and sender each keep their own private copies of the table protocol's control bytes (acknowledge 0xC0, negative acknowledge 0xE0, end 0x60). If one side's value ever drifted, the two would silently disagree on the wire. The protocol bytes should be defined once, in a shared place, with their meaning documented, and both sides should use that single definition.

Right now this receiver file declares kAck = 0xC0, kNak = 0xE0 and kEnd = 0x60 in its own scope. The sender file repeats exactly the same three constants. Receiver::Select sends kAck before reading the echo and kEnd after the retries run out. Receiver::Packets sends kNak on a checksum mismatch or overflow and kAck otherwise. Nothing ties the two copies together, and the meaning of each byte lives only in the heads of readers. For example, Ack also serves as the unit's ready byte, and End is echoed back by the unit.

I'll put the three bytes in a small wire namespace inside comm, in the shared header, as inline constexpr with a comment on each. Both files then drop their local copies. The values don't change, so behaviour on the link is identical. I'm keeping kSelectTries and kCapacity local, because they are per-side tuning and not protocol bytes, and the sender's values do differ. A test should pin the three values and check the receiver's ack/nak choice on a good and a bad checksum.